The spam log viewer shows raw filter codes such as BLACKLIST or INT_TAGS in its reason column and in exported text, instead of the readable reasons from the "Log" strings table. The verdict icons and the date-column wording may also miss the front end's own resources. The same lookup problem probably affects the date column's words. Reasons should read as proper text, and a code with no text should still appear unchanged. Also, the message-count label reads awkwardly ("N message(s) shown of M"), and the column sort arrow points the wrong way.

Today every lookup in the log window goes through platform::Bundle::mainBundle(). That covers logText, the cached localizedStatus that turns a Filt-ID code into a reason, and the flagImage path for the verdict PNGs. The date formatter does its localized lookups the same way. When the strings and images are kept with the front end rather than the main bundle, these lookups find nothing. A missing string falls back to the fallback given, which for a reason is the code itself, so the reason column and the export show BLACKLIST, LEARN_SPAM and INT_TAGS verbatim. flagImage then falls back to its drawn icons.

The fix is to route these lookups through one front-end helper instead of the main bundle. It should be a string lookup that keeps the same key/fallback/table arguments, plus access to the front-end bundle for resource paths. I keep the call shapes, including the code-as-fallback in localizedStatus, so an unknown code such as a future filter still shows as itself. The statusCache_ logic is untouched. I prefer a shared helper over patching each call site with a different bundle, because the date formatter needs exactly the same change and should not drift from the log window.

The count label builds "%n message(s) shown" and then appends " of %1" when filtered. The result reads badly and can't be translated as one sentence. I'll split it by case. With no log, the label is empty. When the visible count differs from the total, it says "%1 of %2 messages shown". Otherwise it gives the total, with the special text "1 message" when the total is 1 and "%1 messages" for everything else, including zero. Each variant is a complete tr() string, so translators get whole sentences.

The sort indicator is inverted. updateSortIndicator maps sortDirection_ 1 to Qt::DescendingOrder, but the header draws its up arrow for descending order. So the intended down arrow for direction 1 comes out as an up arrow. I swap the two orders and add a note explaining why the mapping looks backwards, so nobody "fixes" it later. The order of the sort itself is not affected.

The export test should pin down the translated reasons, for example "Black list", "Bayesian filter", "Learned as spam" and "Junk HTML tags". It should also add a row with an unrecognised code like FutureFilter and check that it comes through unchanged and in the right position. Missing fields should keep their tabs, and the number of lines should still match. Count-label and sort-arrow checks belong in the same suite if the harness can read the header state.